On the web build, the evaluation screen reports results, but a user cannot see any evaluated run actually play out. The desktop window has a "Pokaż przebieg" action that replays the run for a given seed, step count and noise on "Symulacja". The web page should offer the same action, along with the evaluation texts, per-share evaluation and result details that go with it.

Today the Emscripten binding block exposes evaluate, evaluateCsv and evaluationSettings as free functions. WebForm offers showStep, importPicture and similar methods, but nothing that replays a judged run. The web evaluation page therefore cannot mirror the window. Replaying a run needs the live form, because it drives form_->ReplaySeededRun and switches to the simulation page. So I am putting showEvaluatedRun on WebForm rather than making it a free function. It returns a refusal string, or an empty one, so JS can show the reason. The helpers evaluationTexts, evaluateShare and evaluationResult are free functions that probably live in a new evaluate_shares header, and they are registered next to evaluate.

The method has edge cases. If the workspace has been edited since it was judged (save() differs from judgedText), the method must refuse. A bad step count must also be refused. The seed arrives from JS as a double and is cast to uint32. A test should check that an edited workspace gets a refusal, that a matching one reproduces the same run, and that the new functions can be called from JS.